When a GINFO exchange for one axis fails or comes back garbled, the poll keeps that axis's old gyro values. Anything reading the status afterwards, such as the gain chart, cannot tell stale values from fresh ones, so it draws a steady line through time the unit never answered. Each poll should report which axes it actually refreshed, so the chart can leave gaps there.

Today pollLiveStatus copies each reply into its destination only when the exchange succeeds and the reply parses. On failure the old values stay in place, and a garbled reply ends the poll. That behaviour is right for showing the last known numbers, but GyroInfo carries no sign of whether it was refreshed. I plan to give LiveStatus a per-axis flag array, gyroInfoFresh. The poll clears it at the start and sets an axis's flag only when a GINFO reply is stored into that axis's row. Matching on c.dest against each GyroInfo row avoids adding a field to PollCommand. Clearing at the start of every poll matters: a flag left set from an earlier poll would make a silent axis look answered. forget() resets the whole struct, so it clears the flags too.

The existing test that keeps values of failed and garbled commands should also pin the flags. In the first poll only A is stored: E fails and R is garbled, so the flags read true, false, false. In the next poll R is stored and E stops short, giving true, false, true. The chart test in the window suite covers the drawn gap separately.